Every simulator test fixture keeps its own copy of the board-opening helper: the requests tests, the diagnostics tests, the ADC tests and the bitstream tests. The copies have drifted apart. Some take a faults array and some take free JSON board keys. Some set a board id and some don't. One puts the board id first in its arguments. I want a single way to open one simulated board at device 0 that every fixture shares, so that tests stay uniform and a change to rack setup is made in one place. The requests tests should need no fixture of their own beyond the common base.

Right now `RequestsTest` derives from `SimTest` and adds a `board` member and an `openBoard(faults = "[]")`. That helper builds a rack whose board has only a device and a `faults` array, calls `Kpxadac16_Open`, fetches the ADC handle, asserts it isn't -1 and clears the journal. `DiagnosticsTest` has a byte-for-byte copy. `AdcTest` does the same steps but takes arbitrary extra keys and pins `board_id` to 0x8A. `BitstreamTest` takes the board id first and picks ADC or DAC through `isDacBoardId`. That makes four helpers for one job, each with a slightly different contract.

My plan is to move `board` and one `openBoard(settings = "", boardId = 0x8A)` into `SimTest`. The settings string holds extra JSON keys, and a non-empty one is appended after a comma. I chose the AdcTest form, with free keys, over the faults-array form because it covers both cases. A faults test just passes `"faults": [...]` as its settings, while `bitstream_result` and `busy_reads` still fit. Putting the board id second with a 0x8A default lets most callers skip it. Bitstream callers then change from `openBoard(0x8A, ...)` to `openBoard(..., 0x8A)`, and the calls that passed only 0x8A become a plain `openBoard()`. For the handle, I'd rather not tie the base class to `isDacBoardId`. Instead I try the ADC type first and fall back to the DAC type if that gives -1. The catch is that a DAC board id must not also register under the ADC type, or the fallback picks the wrong handle. I still need to check that in the board registration.

There's a small change in behaviour for the requests and diagnostics tests. They used to open a board with no `board_id` key, and now they get 0x8A. That should be what the simulator assumed by default anyway, but I should confirm the requests and diagnostics cases still pass with it. Also, `ASSERT_NE` inside a void helper only returns from the helper, not from the test, same as before.

After that, `RequestsTest` shrinks to a plain alias of `SimTest`. Every faults call site in the requests and diagnostics tests gets wrapped in `"faults": ` and its brackets, and the multi-line diagnostics fault list keeps its layout. I'll let long lines reflow at the same time. To verify, the existing suites should pass unchanged in meaning: the printed IOCTL failure lines, the -1 on a failing second FPGA memory chunk, the odd-byte transfer words, and the bitstream part table accepting and refusing across ADC and DAC ids. That last one specifically exercises the DAC fallback.